The graph test that checks the starting card reaches each format also checks two logs: the component's log and today's daily log in the user's local app data folder. It reads each file whole. Both files outlive the test, and the daily one outlives the whole run. Lines left by an earlier test, an earlier run or another process on the same day can therefore satisfy the expectations, so the test can pass without this run writing anything. The log checks should look only at what this test writes. A stale pass should no longer hide a regression.

The test WithoutPicturesEachFormatReceivesTheStartingCard builds a CameraGraph for each format in kFormats and checks the pictures. Then it calls ReadLogFile on LogPath() and looks for "camera opened by this app", "picture stream started 640x480" and "(a card, 1920x1080)". After that it builds today's directshow-YYYY-MM-DD.log path under LOCALAPPDATA\BrindlemossCam\logs and looks for the "  [dshow_graph_tests.exe " prefix and "camera opened by this app\r\n". ReadLogFile opens the file with shared read/write access and reads it from byte 0 to the end, so every line ever appended counts.

The cause is plain. These files only grow, and nothing truncates them between runs. Any earlier run of the same binary on the same calendar day leaves lines that match these finds. That includes earlier tests in this run that open the camera, which probably write the same "camera opened" line. A regression that stops the log lines from being written would still pass.

One fix is to delete or truncate the logs before the test. I reject that because the daily file belongs to the user's real log bundle, and the component may hold it open. The other option is a unique marker written before the test, but the test has no way to write into the component's log. The cleanest way is to remember each file's size when the test starts and read only from that offset afterwards. So ReadLogFile gains a `from` parameter that defaults to 0, which leaves other callers unchanged, and it seeks there with SetFilePointerEx before its read loop. If the seek fails, it closes the handle and returns empty text, as it already does for a missing file. A small LogFileSize helper uses GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow. It returns 0 when the file does not exist yet, so a file created during the test is read from its start.

The daily path has to be known at the start now, not only at the end. So I move its construction into a DailyLogPath helper and call it before the format loop. The LOCALAPPDATA assertion moves to the top too. Without it, DailyLogPath would quietly produce a path rooted at "\BrindlemossCam", and the test would go on checking nothing real. Calling GetEnvironmentVariableW with a null buffer and size 0 returns the required length, which is greater than 0 exactly when the variable is set.

Two edge cases need thought. The first is a date rollover at midnight. The path is computed once at the start, so a test that straddles midnight reads yesterday's file from its recorded size. The new lines would then land in today's file, and the expectation would fail. That is rare, and it fails loudly rather than passing stale. The second is a file that shrinks or rotates under the test. The seek then lands past the end, ReadFile returns no bytes, and the expectations fail rather than matching old text. Either way, failing beats the current false pass.

The resulting check is what I want the test to pin down. Each expected line must appear in the bytes appended during this test, in both the component log and the daily log. The daily log lines must still carry the executable tag and the CRLF ending. Seeing the test fail once with the log writes disabled would confirm it no longer leans on leftovers.